Importing a claim kit copies every attachment into the store, even though its files are already unpacked beside the store and belong to us. That doubles the disk space and I/O for large kits. Files we may give away should be moved into the store under their hash. They should count toward the space check only when moving is not possible.

Today the only way into the attachment store is `store()`, which copies the file at `path`. A claim kit's files are unpacked next to the store and already synced. Copying them writes every byte a second time and needs room for both copies. The keeper also counts every source's size against free space. So I want an `adopt(path)` on the store. It runs the same refusal, type and size checks, then reads the file once to hash it and confirm the length. It sets owner-only mode like every stored file and renames the file to its SHA-256. If the store already holds those bytes, the source is unlinked and the stored file serves, with `added` false. On `EXDEV` (another disk) it falls back to `store()`.

A rename only lasts once the directory itself is synced. Syncing per file would be slow for a kit with many files, so I'm adding a separate `syncFolder()` that callers run once before any record names the adopted files. Callers need a check: the keeper's batch path must skip the space count for movable sources and call `syncFolder()` before writing records. Tests should pin down three things: the move under the hash with owner-only permissions, the duplicate case removing the source, and folders or missing paths being refused with an error naming the path while the store stays empty.